The names of the file operations clash with Windows: the SDK headers define DeleteFile and CopyFile as macros, so any file that pulls those headers in alongside ours breaks or quietly calls the wrong thing. The command-line tool also keeps its own private way of turning a relative path into the absolute form shown in messages, which is worth sharing. And the switcher needs to tell whether two files hold the same bytes, reading large files a piece at a time. The file-operations interface should offer all this without the clashes.

Today the platform header carries two things that are not file operations at all: the separator character, picked per platform, and the prefix for hidden temporaries. It also declares DeleteFile and CopyFile. The Windows headers probably define those two names as macros for their A/W variants, so any translation unit that includes both rewrites our declarations, the FileSystem wrapper's overrides and the test doubles. Renaming them to RemoveFile and CopyFileReplacing avoids the clash outright. Undefining the macros is the other option, but it breaks whatever later code expects them. The new copy name also says what the comment already promises: the destination is replaced.

The separator moves into a small path_text header that this one includes. That way code which only builds path strings, like the switcher joining a folder and a name, can share one Under and the case folding without a second copy. The temporary prefix is path text too, so it moves with the separator. I still need to check every user of both names.

The CLI's Shown helper becomes platform::Absolute. It must behave the same way. A path that starts with the separator, or on Windows a drive letter followed by a colon, is returned as given. Anything else gets WorkingDir, a separator and then the path. WorkingDir never ends in a separator except at the root, so the root case can show a doubled separator, as Shown already did. I keep that rather than change messages quietly.

For comparing files I add SameContent, plus FileReader, which holds a descriptor or handle in an intptr_t, cannot be copied, and returns 0 from Read at the end of the file. It raises FsError when the file cannot be opened or read. FileSystem gets a SameContent passthrough. Every override, test double and caller of the old names must be renamed.

Tests should pin down several things. Absolute must leave absolute paths untouched and prefix relative ones. SameContent must hold for identical files, including two empty ones, and fail for the same length with one differing byte and for different lengths. FileReader must return a file's bytes across several small Reads, then 0 at the end, and must raise FsError for a missing file.